Our tests create scratch directories with QTemporaryDir but never check that the directory actually exists. If creation fails, files land in odd places and tests fail confusingly. Every test should get a verified temporary directory, and setup failures should be reported plainly.

Each fixture or test that needs scratch space holds a bare QTemporaryDir: TripStatisticsTest, LogoWindowTest, ProfileIniTest, AnsiTextFile, the bitmap file test and TempSettingsHome. None of them checks isValid(). When creation fails, path() is empty. A call like dir.path() + "/logo.bmp" then produces a root-relative path, and filePath() becomes unreliable. The failure shows up later as a file or read error instead of a setup problem. Adding isValid() assertions to every user would duplicate the check and would be easy to forget in the next test.

So I'll put one small type in the support directory, next to program_fixture and file_kinds, in the orvel::testing namespace. It wraps QTemporaryDir and fails loudly when the directory is missing. It has to keep the path() and filePath() calls the current users make, so every existing site only swaps the type and the include. TempSettingsHome already lives in orvel::testing and can name it unqualified. A test should pin down that the wrapper yields an existing, writable directory, and that the directory is removed when the wrapper is destroyed.